bak accepts -j N to test and extract on several threads, but nothing checks that the thread count changes only speed. A user running `bak extract -j 8` on a damaged or incomplete set should get the same status, the same messages on standard output and standard error in the same order, and the same files as with `-j 1`. That covers bad groups, a missing disk, stored sets, very large groups and runs into a half-filled output directory. Without tests for this, a scheduling-dependent difference in reports or restored files could ship unnoticed. The elapsed-time figure in the extract summary is the only output allowed to differ.

The end-to-end tests for bak run each mode on one thread only. Once test, extract and cat take a -j count, the promise to users is that the thread count never shows in the results. That promise is cheapest to pin down by comparison. I run the same command with -j 1 and with more threads, and require the exit status, standard output, standard error and the output tree to match exactly. Writing separate expected outputs for each multi-threaded case would repeat what the single-threaded tests already assert, and it could miss an ordering difference that the expected text did not think to cover.

I'll bundle a run's results into a small Outcome value with an equality operator, and add a helper that appends -j and an optional -C directory and collects the tree with tree_of. One field legitimately differs between runs: extract's summary includes a timing. The helper cuts the text from " bytes in " up to, but not including, " s\n". That drops the figure together with the words " bytes in ", and keeps everything else, including the byte count. Each extract gets its own output directory (o0, o1, and so on), so the runs don't see each other's files.

The shared driver runs test and extract --salvage at -j 1 and then at 2, 3 and 8 by default. It also runs cat of every file in the set at -j 1 and at 4. Odd counts like 3 matter because work probably divides unevenly between threads. The scenarios follow the paths most likely to diverge. The first is a compressed set with bits flipped in two groups and disk 2 left out, so damage reports and missing-disk reports interleave. The second is a stored, uncompressed set with a missing disk. The third is a resumed extract: half of thirty files are already in the output directory with the recorded contents. The summary there must read "bak: 15 restored, 0 already present, 0 damaged, 0 missing, 15 skipped" on both thread counts. This checks the decision to leave files alone, as well as the order of messages.

The large-group case needs care. The test name states that groups larger than 16 MiB go one at a time, but the test holds bak only to its results, not to that schedule. I build files just over 16 MiB, with group_size matching the file size. Two of the large files are incompressible noise, so their groups stay large in the stream. One is line text, which probably inflates to more than bak keeps in memory and so gets inflated twice. I damage the third file's first group. Beyond the equality check at -j 4, a plain extract (without --salvage) must exit with status 1, restore big.bin and text.bin byte for byte, and leave no big2.bin behind.

Other places need matching changes. The fault-injection harness runs bak in-process and counts which call fails. With threads, which call fails depends on the schedule. So its existing bak plans should pin -j 1, and a separate -j 4 extract plan should cover the threaded path. The replay tests should also feed every kept unbak corpus input through test and extract --salvage at one and four threads, in-process, with stdout and stderr redirected to files, and compare the results the same way.

These tests should pin down byte-identical messages and trees, and equal exit status, under arbitrary thread counts. They should not encode timing or which thread did what.